When `bench` is given a pipe or another non-regular file as its source, it does not refuse it the way the other commands do. It copies from it once per batch entry, so the run can hang or grow without limit. The bench should reject such a source with the usual "not a regular file" error, and read a normal photo once, within the photo size limit.

Today run_batch_bench calls QFile::copy(a.source, copy) once for each batch entry to fill the scratch folder. That copy does not check what kind of file the source is and puts no limit on its size. With a FIFO as the source, the first copy blocks or drains the pipe, and later copies get nothing or a different stream. There is also no bound on how much gets pulled in. The other commands already go through read_bounded_file_or_throw with kMaxPhotoFileInMemory, so I use the same call here, labelled "a photo read whole". It reads the source once, checks its kind and size, and throws the shared error.

Each scratch copy then writes those same bytes through a QFile. A write counts as failed if it cannot open the file, writes fewer bytes than bytes.size(), or cannot flush, and any failure keeps the existing "cannot copy into the scratch folder" message. Reading once also gives every batch entry identical content. The special-file suite needs a case where a FIFO as bench's source, with --batch 2 and --repeat 1, reports p.jpg as not regular.